Converting large sample logs to text is slower than it should be. The time goes into per-value string formatting and building each output line. I want the assembler to produce the same text faster, with every line byte-identical to today's output, including carried-forward "D" lines, filler lines after gaps, and the empty P2 column when P2 has no units.

Today the assembler keeps two arrays of std::string, columns_ and lastValues_. placeValue formats into columns_ and then copies that text into lastValues_. Each line is built in line_ and then handed to the writer. So every value costs a string format plus a copy, and every line costs another string build. The two arrays only differ in a few ways. The current line can have P2 left empty when P2 has no units, and the gap filler line is written from lastValues_. Both can be covered by one array of last values plus a per-column blanked_ flag. I'll make that array hold ValueText, a fixed-width text buffer, rather than std::string. writeLine then takes a status and a Shown selector: Columns honours the blanks, LastValues ignores them for the filler. That replaces keeping a second copy of every column.

writeLine can then write straight into the writer's buffer. The writer gets reserve/commit calls, and the row number and "hh:mm:ss" time are written in place, so line_ goes away. The dropped "-----" constant probably needs a look to confirm that the shape of never-filled columns is unchanged. The riskiest part is value formatting. Tests should pin ValueText against the C library's "%12.*f" on exact ties, subnormals, zero and negative zero, large and extreme floats, and a much larger random sweep. End-to-end output should also stay identical for gap and "D" lines.